Updating the bundled tarvo daemon on Windows fails when the installed tarvo.exe carries the read-only attribute. Windows refuses to write, replace or delete a read-only file for every user, administrators included. The updater should be able to clear that attribute and put a complete new copy in place. The installed file must never be left missing or half written, and nothing should be left behind in the app folder. Today it goes through Qt and std::filesystem, which neither see nor clear the Windows attribute reliably.

TarvoManager::update writes the new copy through QSaveFile, calls makeReplaceable, commits, and then sets execute permissions. makeReplaceable works on std::filesystem status, which maps to POSIX-style permissions. The existing test makes the file read-only with QFile::setPermissions, which does not match what actually blocks replacement on Windows: FILE_ATTRIBUTE_READONLY. I want the updater to query and clear that attribute directly. It then needs to do the temporary-file-and-move itself. That way the same platform seam controls every step and tests can substitute any of them.

So the platform Processes interface gets the Win32 primitives: fileAttributes, setFileAttributes, createNewFile (CREATE_NEW, no sharing, so nothing at the path is reused or followed), writeFile that treats a short write as an error, flushFile, replaceFile over MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and deleteFile for cleanup. A file namespace carries the attribute bits and ERROR_FILE_EXISTS so callers don't pull in windows.h. Links matter here. fileAttributes must not follow one, so a reparse point at the target shows up as such, and replaceFile swaps the link itself. makeReplaceable treats file-not-found and path-not-found as nothing to do. Any other failure to query gets logged.

Every implementer has to grow the new methods: the Win32 class, the forwarding wrapper in the integration test, and the unit-test stub, which returns 5 (probably meant as access denied). The integration test should set kReadOnly through the new setFileAttributes. It then runs update and checks four things: update returns 0, the hash matches the resource, the file is executable, and tarvo.exe is the only matching entry left, directories and system entries included.